When a user has no private place for settings (no config or home folder is set, or the only one set is a shared or world-writable folder such as /tmp), the program currently falls back to the temporary folder, where other users can write. Settings should only ever be kept in a folder that the user alone can write. When no such folder exists, nothing should be kept. The filter window should still open, tell the user once that settings will not be kept, and close without an error box. Failures when storing window positions should also leave a note on stderr instead of vanishing silently.

Right now `SettingsFilePath` takes the parent folder of `m_zelFile1.GetDefaultFileName()` and appends `SettingsName`. `LoadSettings` passes that path straight to `LoadFromFile`, and `SaveSettings` passes it to `SaveToFile` inside a try that clears the items and rethrows. `StoreWindowPlaces` catches `std::exception` and drops it without a word.

The folder lookup is changing. `ProgramFolder` will return an empty folder when no private one exists, and `GetDefaultFileName` will then throw `EZELfileError` with `NoProgramFolderText`. Without handling here, that throw escapes from `LoadSettings` and `SaveSettings`, so the window would fail to come up or would show an error while closing. I catch it in `SettingsFilePath` and return an empty string. Callers must then check for that empty string themselves. Passing it on is not neutral: for both `LoadFromFile` and `SaveToFile`, an empty name means "the default file". That would call `GetDefaultFileName` again, and `SaveToFile` would throw. So `LoadSettings` skips the load and says so once, both as status text and on stderr, using the shared text from the user-folder header. `SaveSettings` skips the write without a message, because repeating the notice on every save adds nothing. Catching in one place keeps the throw in `GetDefaultFileName` as the single rule, rather than checking `ProgramFolder` separately here.

When the path is empty, `SaveSettings` still writes its values into `m_zelFile1` in memory and then does not save them. Nothing throws in that case, so the clear-on-failure path is not reached, which is harmless. The window-place store probably depends on the same folder and may fail more often now. Logging `e.what()` to stderr keeps closing quiet but leaves a trace. I still need to check whether `EZELfileError` derives from `std::exception`, since otherwise that catch does not see it. `StoredControls` in the other file gets the same treatment: with no private folder, it uses its defaults.

Tests: the user-folder cases pin down which folders count as private. For this window, I would test with both `HOME` and `XDG_CONFIG_HOME` unset. The window should load with the status message, save without throwing, and leave nothing in the temporary folder.